Several translation units each define their own file-local helper called `Open`, and they mean different things. In the desk-scanning tests it shows a dialog, runs its init and makes it the active window. In another test it builds a dialog from a form name. In the reservation code it builds an SQL condition. The shared name makes each call site harder to read and is probably a hazard if sources are ever compiled together. I want each helper's name to say what it does, so nothing collides or reads ambiguously, and the tests behave exactly as before.

In this test file, a template helper `Open(Dialog&)` takes any dialog, calls `show()`, runs `OnInitDialog()` and makes the dialog the active window with `QApplication::setActiveWindow`. Every test slot uses it before typing or scanning: the data-driven line checks for the lend, return and exchange dialogs, the scanner tests, the OK-button return test and the Enter-on-a-button test. The helper works. The trouble is its name.

`Open` is a very overloaded word in this project. Another test file has a non-template `Open(const QString&)` in its anonymous namespace that returns a `std::unique_ptr<CDialog>` built from a form name. The two reservation source files each carry a private `Open()` that builds a "State IN (waiting, held)" condition, and one of them takes an optional column argument. Each is harmless inside its own file. Across the project, though, "Open" means three unrelated things. If these files ever end up in one translation unit, as a combined build probably would put them, the overloads could read ambiguously or clash outright. The reservation files also both define an identical `Day` helper, which would be a plain redefinition in that case.

My fix is to give each helper a name for what it does rather than to lean on anonymous-namespace isolation. Here the dialog is shown, initialised and activated, so I call it `OpenShown`. The form-name factory in the other test becomes `OpenForm`. In the reservation code the condition moves to `CReserveInfo::OpenCondition()` and the date formatting to `Sql::Day`, so those local copies go away instead of being renamed. I could have wrapped each test file's helpers in a named namespace. That would still leave readers with three different `Open`s, and the reservation duplicates are better shared than hidden. A rename is smaller and clearer.

In this file the work is purely mechanical: the template's name and every call site, with no change to the body. The template takes a non-const `Dialog&` and callers pass named locals (`lend`, `back`, `swap`), so deduction does not change with the new name. I need to catch every call, including the one inside the nested block of the return-and-exchange scanner test, where `back` is scoped so it is destroyed before the exchange dialog opens. Any missed call would be a compile error rather than a silent behaviour change, because no other `Open` taking a dialog reference is visible here. Nothing else in this file refers to the helper, and the other helpers, `Scan`, `TypeText` and `LineOf`, keep their names.

The other files change alongside. The form-driving test renames its factory and its one caller in the slot that compares `State()` before and after `Drive`. In the reservation files, `OfFilm`, `OfClient`, the lending lookup and the various UPDATE statements switch to the shared condition and `Sql::Day`. I still need to check that `CReserveInfo::OpenCondition()` yields the same text the old local `Open()` did, with the `State` column, and that `Sql::Day` uses the same "yyyy-MM-dd" format. Any difference would quietly change which reservations get cancelled or passed on.

No new test is needed for the rename itself. What should hold is that this file's existing slots compile and pass unchanged. That covers lines following the typed code, a failed read staying quiet, the scanner lending monthly and per day, filling the missing field first, return and exchange, OK-button return and Enter on a button still pressing it. The reservation tests should likewise pass without edits, which pins down that the shared condition and date format match the old ones.